When several instances of the service share the same data, each may poll the same feed at the same moment. That fetches it twice and can race on taking entries. A feed that one instance is polling should be left alone by the others.

Today every component takes a reference to the item database. The request answerer here forward-declares ItemDatabase and holds an ItemDatabase& beside its version string. So do the feed poller, the subscriptions and the site server, while the poll loop, the demo catalogue and the feed taker forward-declare it and take one as a parameter of a static function. Polling only checks the feed's schedule, and nothing says another instance is working on it. I want the poller to take a per-feed lease. A feed leased elsewhere is skipped in PollDue. The demo path goes through a leased single poll, which yields nothing when the feed is busy or missing. Since the class now coordinates between instances rather than just holding rows, I am renaming it to ItemStore across the server and not keeping the old name as an alias.

In this header only the forward declaration, the constructor parameter and the member change. Answer, Error and the kMaxReplyBytes bound stay as they are, and the matching source file switches its include to the new header. A test should pin down that a second poller gets nothing for a feed while the first holds its lease, and that an unknown feed id also yields nothing.